Spreading words evenly across a span gives the last word extra weight for a pause after it, even though the span ends where that word ends. Every earlier word is squeezed, and the last word gets more time than its letters warrant. Weights should count a pause after every word except the last.

As the test describes it, `SpreadWords` weights each word by its letters plus a pause after it. For "a strengths of" that gives 3, 11 and 4 out of 18. The span's end is the end of the last word, so nothing follows "of" inside the span, and its pause weight has no meaning there. It only pushes the start of "of" earlier and shortens the others. The fix I want is to drop the pause weight for the last word of the spread. I probably do that where the total and the per-word weights are computed, not by trimming afterwards, so the proportions stay consistent. The weights become 3, 11, 2 out of 16.

The test should state the expected starts exactly, in samples. Writing them as `kRate`, `kRate + kRate * 3 / 16` and `kRate + kRate * 14 / 16` avoids relying on how `Ms` rounds a fractional millisecond. This assumes `Ms(1000)` equals `kRate`, which is probably how the fixture is set up. The check that the last span ends at `Ms(2000)` stays as it is. The short-span case that follows still needs each word to keep its minimum, so changing the weighting must not break that guarantee. A one-word spread should simply get the whole span.